A model can be loaded without the viewer's OpenGL context being current. When the window is activated before the drawing area has created its context, the command-line model is loaded right away. That load either fails or builds its textures and display list somewhere else, yet the caption still reports a loaded model. Loading from the file list has the same gap. Any load should go into the drawing area's own context. If that context cannot be used, the load should stop with a clear error instead of quietly leaving nothing on screen. The command-line model should still open once the context is ready.

Today MakeCurrent returns false only when contextReady_ is unset. Otherwise it calls View->makeCurrent() and returns true without checking anything, and both FormActivate and LoadModel ignore the result. changeEvent queues FormActivate on the first activation whether or not initializeGL has run. So the command-line model can be loaded before SetupRenderContext exists in practice, with textures and list 1 built in whatever context happens to be current. makeCurrent reports no failure. The only honest check is whether QOpenGLContext::currentContext() equals View->context() afterwards, so MakeCurrent should return that comparison.

Making MakeCurrent stricter is not enough, because the callers discard its result. I want a small RequireContext that throws std::runtime_error when MakeCurrent fails. Both load paths run inside Guard, probably, which presumably turns the exception into a message and ends the handler. A check that throws fits that better than adding if-returns at each call site. In LoadModel the check goes before SetStatus, so the status line never says "Загрузка модели…" for a load that cannot happen.

For the early activation, throwing would only produce a spurious error at startup, so activation has to wait instead. I will move the deferred body into RunFirstActivation, which returns early unless contextReady_ is set. SetupRenderContext, at its end, queues RunFirstActivation again if activated_ is already true. Between them the load runs once, whichever comes first. There is a second trap. A message box raised during the load spins the event loop, and both the changeEvent call and the SetupRenderContext call may be queued. A separate activationStarted_ flag, set before Guard runs, stops the load from running twice. activationDone_ keeps its old meaning of having finished, because it is still set after Guard.

The header needs the two new declarations and the activationStarted_ member, plus <stdexcept> in this file. Tests should pin down three things. An activation before initializeGL loads the command-line model exactly once, after the context is ready. A failed makeCurrent produces an error rather than a loaded caption. A dialog shown during the first load does not trigger a second FormActivate.